The Claverie (static-grid) and moving-hat propagators fully support the inhomogeneous-solvent model only through the analysis that is currently bound. With the model on, they read the solvent from global state: its settings, vbar, compression speed, lamella and so on. Everything else a run needs already travels in its input. The outcome wanted is that a run given an explicit input with an inhomogeneous solvent gives the same profiles whatever analysis happens to be loaded. That makes runs reproducible and testable in isolation.

Today ClaverieRun takes settings, species, rotor and geometry from the SimInput it is built with. When the inhomogeneous-solvent flag resolves on, Solve calls InitSolventFactors(radius, N), and with a sedimenting cosolute also InitCosolute(&message). Those probably read the solvent settings and constants from globals such as SolventSettings().gInhomSolvent and SolventConstants().VBAR. The moving-hat solver does the same, and SolventFactorOfValue(h.s) also sets the auto frame's S from globals. So a caller that binds another analysis, or simply has stale globals, silently gets a different solvent. I want the solvent carried in SimInput as a SimSolvent. CurrentSimInput fills it, through a new CurrentSimSolvent, only when settings.inhomogeneousSolvent is on, and the three helpers take it as an argument.

In ClaverieRun I keep a const reference to input.solvent rather than a copy, because the caller's input outlives the run. I still need to check that every construction site honours that lifetime. The legacy SolveNonideal* overloads that build their own input from settings have to go or be routed through the new path, and so do any other callers of the helpers. The SimInput test should add a compressed-solvent case for both propagators. It should also mislead the globals with a different compressibility, viscosity and VBAR and expect identical profiles. The test must reset inhomogeneous-solvent state between runs. I also shorten the ramp and scan times so the cases stay quick.